The graph window can print the page it shows but cannot save it to a file. The command line can already write a graph as PNG, SVG, PDF or DXF, but someone working in the window has to leave it, or print to PDF, to get a file. The window should offer a way to save the current page as PNG, SVG, PDF or DXF, with the format following the file's extension. The file should match what the command line writes for the same page, and any failure should be reported. Afterwards the window should look as it did before.

TForm8 builds four buttons: close, print, forward and back. It lays them out in one row along the bottom, each a sixth of the window's width. The only way out of the window is stampagrafico, which goes through the printing path. Today the code that writes a page to PNG, SVG, PDF or DXF lives in the command-line source. That code is a QBuffer, QSvgGenerator and QImageWriter, plus writing through scrittura_sicura. The GUI has no way to reach it. I am moving that code into a shared qt_comune/file_grafico module. The module exposes salva_pagina_grafico, a grafico_su_file description and nome_formato, and the command line and the window will both call it.

I could grab pagina_schermo_ and call QImage::save. That would only give PNG, and it would not give the same bytes as the command line, which encodes in memory and writes the whole file at once. SVG, PDF and DXF need the page redrawn onto another device anyway, so the window should hand over its sizes and Grafaria.disegno_di_pagina and let the shared code draw. salva_pagina builds the grafico_su_file from WGEN.larghezza_finestra and WGEN.altezza_finestra and saves Grafaria.pagina. It returns the error text, or an empty string if the save worked.

The catch is the plot library's global state. Drawing to a file device starts the library afresh, so once the file is written the window's size is no longer what WGEN holds. After saving, I set the window size back from the values I passed in and call ridisegna. In inizia I am replacing the two direct writes to WGEN with a call to imposta_finestra, so the size is set the same way in both places. It probably does more than assign the two fields, which still needs a look. Wgraf1g.h no longer seems needed here, while dispositivi_file.h and errori.h are.

The format comes from the extension, lowercased, and is compared against nome_formato for png, svg, dxf, plo and lst. Anything else, including no extension, becomes PDF. The dialog itself offers only PNG, SVG, PDF and DXF. To keep a bare name from silently becoming PDF, the default suffix starts as png and follows the chosen filter. The suffix is taken from text like "PNG (*.png)" by reading after "*." and dropping the closing parenthesis. I use the non-native dialog so this behaves the same everywhere and can be driven in tests. Cancelling, or accepting with no file selected, returns without saving. The chosen name goes through QFile::encodeName to bytes, matching how the shared code decodes names, so a name that is not valid UTF-8 should survive the trip. A non-empty error goes to mostra_errore.

The new button, "salva grafico…", joins the layout loop as a fifth button. Five sixths of the width plus the gaps should still fit. It gets the object name pulsante_salva so tests can find it, and it is wired to salva_grafico.

Tests should check several things. Saving the same page from the window and from the command line should give byte-identical files in each format. The window's size and picture should be unchanged after a save. An uppercase or unknown extension should pick the right format, with PDF as the fallback. Picking a filter should change the default suffix. A write that fails should show an error rather than passing quietly.